The sources no longer match the project's automatic formatting rules. Some long calls are wrapped differently from what the formatter produces, so running it creates unrelated noise in later changes. The affected code should be brought back in line with the formatter, with no change in behaviour.

In BetriebsanalyseDialog::buildReport the declaration of the const betriebsanalyse::Eingabe e puts the call to betriebsanalyse::eingabe on its own continuation line, and its arguments spill onto a third line. The formatter probably wants the call to open on the declaration line, right after the equals sign, with all arguments on a single indented continuation line. Another file has the matching problem the other way round: the assignment to spanne from DiagrammFenster::bereichSekundenAb runs too long and has to break after the equals sign.

The right fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would just drift apart again on the next run. The arguments stay exactly as they are, including the default betriebsanalyse::Eingabe().kurzzyklusMinuten and hinweise, so the report is built the same way. No test is needed beyond the existing build. A formatter check in CI would stop this from coming back.